The File menu has no working Printer command, so a document can't be put on paper or embossed in Braille. The program already keeps printer settings (printer index, embosser flag, characters per line, margins). Users should be able to choose one of the system's print queues, set these options, and print the document as shown or emboss it. They should also hear or see whether the job went through.

The main form header already stores FPrinterIndex, FEmbosser, FCharsLine and the two margins, but nothing uses them to run a job. I am declaring a print command, a job title helper, and separate paths for ink printing and embossing, all implemented in their own source file. I also register "MFPrinter" in FileCommands. The form needs to remember which system queue the current job goes to, so I'm adding an FPrinter member holding a queue from the platform print-queue list. That means a new include. The embossing path can then check whether the queue is raw.

Report currently treats every message as a failure. With speech off it shows a warning box. A finished print should be reported too, but not as a warning. Rather than adding a second near-identical function, I'm giving Report a failure flag that defaults to true. Existing callers keep their behaviour, and a success shows an information box instead. Tests should pin down a few things: no queues gives a report and no dialog, and a stored index outside the list falls back to the first queue. Report with failure false should use the information box when sound is off. The document itself must stay unchanged after a failed job.